The de-esser's detector runs four separate scalar band-pass filters, two in series per channel. It filters each channel's whole chunk one after the other. That doubles the recursive filtering work for stereo input on every block. The detector should cost less per block while its output stays effectively the same as today's filter-after-filter result.

Today `processChunk` copies each channel into its own row of `detectorBuffer`. It then runs `detectorFilters[2*ch]` and `detectorFilters[2*ch+1]` over that row, so the same biquad recursion runs twice in sequence for stereo. The two channels' recursions are independent and have identical coefficients, so they can share one `juce::dsp::SIMDRegister<float>`, with channel c in lane c and the other lanes zero. Two `IIR::Filter<SIMDRegister<float>>` instances then replace the four scalar filters. I keep JUCE's block `process` rather than hand-rolling a loop, so each lane still sees the scalar filter's operations in order. The catch is that register lanes are not snapped to zero below 1e-8 the way scalar state is, so output equality tests can no longer expect bit-identical results and need a tolerance.

The buffer becomes a vector of registers, and the peak read indexes by `SIMDNumElements`. In mono, lane 1 is fed zeros. Recovery from non-finite values also changes: the lanes share filters, so one channel blowing up must reset both filters and zero only the non-finite lane values. The existing tests should keep a scalar reference detector so that equality still holds within that tolerance.